The shipgroup events are passed around as bare integer codes (0 meaning "none") through `core::Notifier<int>`. That makes them easy to mix up and hard to read. The shipgroup context now also needs a port to the frame. This text-fields test no longer builds against that context and has to follow the typed events and the added port.

Today this test makes a `core::Notifier<int>` for the shipgroup events. For each form it builds `shipgroup::ShipgroupContext` from the store, the events and the scripted prompter only. The context is moving to a typed `core::ShipgroupEvent` notifier and takes a shipgroup port as a fourth argument, after the prompter. With that, this construction no longer compiles. The test has nothing to do with events or the port. It only checks that every text of every form survives opening and that typing one letter changes only that text. So the smallest correct fix is to hand it a do-nothing port.

I use the shared `quendar::testing::StubShipgroupPort` from the support stubs, not an ad-hoc fake, so the test stays in line with the panel, settings, shipgroup and undo fixtures that get the same stub. One port lives outside the loop and is reused for every form, as `events` and `prompter` already are. That is probably fine as long as the stub keeps no state that matters here. The test's assertions stay the same. If it still passes unchanged, that shows the new port and the typed events do not disturb how text fields load or save.